The 2007 spreadsheet reader can only open a workbook from a file path. Embedded workbooks, such as those inside other documents, already sit in memory as bytes. Today they would have to be written to a scratch file before they could be read. The reader should also accept a package held in memory and read it the same way, with the same palette, shared strings, theme and styles.

A second problem is that theme colour scheme parsing is duplicated in this reader. It should come from the shared DrawingML helpers so that the other readers decode scheme colours identically.

Today `Workbook` does all its work in the constructor that takes a path. That constructor passes the path to `DomDocFactory` and then walks the package. It seeds the palette, reads properties and parts, and, when no package is found, opens the path as a compound storage to detect an encrypted workbook. `DomDocFactory` is gaining a constructor that takes a data pointer and size and copies the bytes, so the package side can already be served from memory. The workbook just has no way to reach it.

I'll move the constructor body into a private `read(path)` method. Both constructors will call it: the path one with the real path, the memory one with an empty wstring. I'm keeping the body in one place rather than duplicating it, so the two entry points can't drift apart.

The only place the path is used for something other than finding parts is the encrypted-package probe. With an empty path, `narrowBytes` would give "" and `OpenStorage` would try to open nothing. So I'll guard that call on `!path.empty()`. An in-memory workbook that isn't a zip package then just ends up with no package, and no encryption error is raised. I'll pass `path` through to the other readers unchanged. Whether `readSharedStrings`, `readTheme` and the rest use it as a package part key or as a filesystem path still needs a look before the empty string is safe for them.

For the theme, `readTheme` currently walks `themeElements`/`clrScheme` itself. For each entry it takes the `srgbClr` `val` or else the `sysClr` `lastClr`, masks the result to 24 bits, and pushes 0 when the entry has neither. The shared `ReadSchemeColors` does exactly that and also returns empty for a missing scheme or a null root. So I'll just assign its result to `m_theme`. I'll also add the DrawingML header include and drop the now-unused `localPart`/`AttrUtf8` using-declarations.

The DrawingML unit test pins the scheme order and the black entry for a colourless slot. It also checks that an ARGB value like FF4F81BD is masked to 0x4F81BD, and that the result is empty for a themeless root or null. The workbook fuzzer should alternate between constructing from memory and from a written file, so the in-memory constructor gets exercised too.